For Method 02, the phrase dialog folds each keystroke to upper case and returns the folded phrase. Method 02's phrase is meant to be kept exactly as typed and folded only once at the end, with Unicode normal form C applied first. The 64-byte limit should count bytes of that final folded phrase. Methods 00 and 01 should keep folding as the user types, with their 16-byte limit.

Today frm_PWord takes a single integer limit. Its validator runs FoldPhrase on every edit, rejects any edit whose folded form is longer than the limit, and writes the folded text back into the entry. Phrase() folds once more. The line edit's setMaxLength is also set to the limit. That fits Methods 00 and 01. Method 02, though, must fold the whole phrase once, after normal form C. Folding keystroke by keystroke can give a different result from that, and a decomposed letter can take up more characters than its folded form takes bytes, so a character cap can wrongly reject a phrase that fits.

I plan to pass a mus::PhraseRule instead of the limit. The rule carries the limit and a folding mode. The validator will ask PhraseFits whether the entry fits, and it will fold the entry in place only under Folding::WhileTyping. setMaxLength will apply only in that mode too. Phrase() will then return the entry untouched. This means whatever consumes the phrase probably has to do the folding itself; that still needs a look. The PhraseDialog factory and the command-line CheckedPhrase change the same way. Tests should pin down that a Method 02 entry keeps its lower case, that a decomposed phrase is accepted when its folding is 64 bytes or fewer, and that Method 00 and 01 entries still come back upper case and capped at 16 bytes.